Several test and benchmark sources in the project do not match the project's clang-format style. Some lines run well past the column limit. One-line function bodies and empty class bodies are written inline. Lambdas and wrapped expressions are laid out by hand, and the include order differs from the sorted order. So any run of the formatter on these files produces a large unrelated diff, and a formatting check would fail. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The engine test file works, but its layout is inconsistent with the rest of the project. The `sine` helper writes its whole sample expression on one long line. `append` and `PrintTo` are single-line functions with braces on the same line. `FadeTiming` and `ReportedLatency` are declared with an inline empty `{}` body. Two `EXPECT_EQ` calls that compare `getStandbyModelForTesting().getSampleCounter()` with the active model's counter run past the column limit. The test-name lambda passed to the `FadeTiming` `INSTANTIATE_TEST_SUITE_P` and the `std::thread host` lambda in the latency-table test are indented by hand to line up with their opening brackets. None of this is wrong at runtime. It is just not what the formatter produces, so every touch of these files drags formatting noise along with it.

The root cause is that these sources were written, or last edited, without the formatter being applied. The other test file has the same symptoms: one-line `constant`, `toDb`, `setParameter` and `PrintTo`, a hand-aligned nested conditional for `expected`, and includes that are not in the sorted order. The two benchmark programs also have overlong `printf`, `report` and `setSample` calls. The fix is to let the formatter decide and accept its output wholesale. Hand-tuning a few lines would just diverge again the next time someone formats.

I could instead reformat only the lines that exceed the column limit and keep the hand-aligned lambdas, which arguably read better. I am choosing not to, because the point is a result that stays fixed under the tool. If I keep any manual layout, the next formatter run rewrites it anyway. That holds even for the slightly awkward outdented lambda bodies inside `INSTANTIATE_TEST_SUITE_P` and `std::thread`. The include change follows the same logic. `engine/ConverterEngine.h` moving above `core/PluginConstants.h` looks like the formatter treating the file's main header as first, probably. `<ostream>` dropping into alphabetical place after `<optional>` is plain sorting.

The edge case I need to watch is that reformatting must not change meaning. Wrapping a string concatenation, splitting `printf` arguments, or reflowing the `rates` array is purely whitespace in C++. The risk lies with the include reorder, because a header that quietly relied on something included before it could stop compiling. I will probably need to confirm that `engine/ConverterEngine.h` brings in what it needs by itself. The test name strings built in the lambdas must stay identical, since parameterised test names such as the `Hz_Block` ones are part of how the tests are selected. Whitespace inside those expressions does not alter them.

Beyond this file, the same pass has to cover the other engine test source and both benchmark mains, so the whole set is consistent. Other sources the formatter would touch probably need the same treatment, and that still needs a look across the tree. I am not changing any test logic, tolerance, parameter value or expectation.

As for verification, there is no new behaviour to pin down. What matters is that the existing suites build and pass exactly as before, with the same test names. Running the formatter again over these files should then produce no further changes. If the project has, or gains, a formatting check in its build, that check becomes the lasting guard against the drift coming back.